The SMTP and POP3 demo servers each carry their own copy of the loop that reads command lines, rejects over-long ones and stops on QUIT, and their line limits differ. They should share one command loop with a single line limit.

Today ServeSmtpClient and ServePop3Client each loop over DemoReadCommand, send their own too-long reply, handle QUIT inline, and otherwise dispatch. The SMTP buffer is 1024 bytes and the POP3 one is 512, so the two servers accept different line lengths. I want one shared helper in this header. It takes the too-long reply text and a callback with a void* session. The callback returns 0 to go on, 1 when the session is over, or -1 when the client has gone. The buffer allows 1000 characters, the SMTP limit, which is ample for POP3.

I leave QUIT to the callbacks rather than the loop. POP3 splits off the verb first, and its goodbye depends on whether the user has logged in. The loop ends on a read failure, on a failed too-long reply, or on any nonzero answer.

Tests should check three things. A line of exactly 1000 characters must reach the callback. A longer line must get the reply while the session carries on. QUIT must end both servers.